The cleanup that deletes print files left behind by dead writer processes reads the writer's pid from the file name too loosely. Leading blanks and a '+' or '-' sign are accepted, so a name that is not ours could be matched and its "pid" checked. Only names whose pid is plain digits followed by '-' should qualify, parsed the same way as elsewhere in the project.

remove_abandoned_print_files strips an optional leading dot and checks kPrintFilePrefix. It then copies the rest into a std::string and runs std::strtol on it. strtol skips whitespace and takes a sign, so names like "<prefix> 12-", "<prefix>+12-" or "<prefix>-12-" all pass the `end == rest.c_str() || *end != '-'` test. A negative or odd pid then goes to writer_process_gone. The temporary-file cleanup and the RTF and page-number parsers have the same strtol/atoi/hand-rolled-loop pattern, so I am moving all of them to the shared readers in platform/decimal.h (read_digits, or read_decimal for the signed RTF \u value) rather than adding a digit check just here. It requires a leading digit, returns the length consumed, and clamps overflow to the int64 limits.

With a string_view, the test becomes `pid.length == 0 || rest.substr(pid.length, 1) != "-"`. substr covers the case where the digits run to the end of the name, because it yields an empty view and no '-'. The lstat, regular-file and owner checks stay as they are. A clamped huge value still reaches writer_process_gone through the cast to long, and how that function treats such a pid still needs a look. Tests should accept "<prefix>123-x", including with the leading dot, and reject a leading blank, '+' or '-', no digits, and digits with no dash after them.